The message box helper can only show information; it cannot ask anything. The window now saves births and tracks edits. Before closing or replacing unsaved work, it needs to ask Save/Discard/Cancel or Yes/No and act on the answer, so edits are not lost silently.

Today ModalMessageBox::show builds a QMessageBox with the application title, runs it and returns nothing. That is enough for errors, but the form now reports edits and closeEvent consults a mayClose_ check. That check needs a modal question whose answer it can read. I am adding an ask method to the MessageSink interface and its modal implementation. It takes a Question kind and returns an Answer. There is a single method rather than one per dialog, so the recording sinks in tests and benchmarks each override just one more function. Those fakes need that override too: the recording sink takes queued answers, and the others return a fixed answer.

Defaults matter. For Save/Discard/Cancel, Enter means Save and Escape means Cancel. For Yes/No, both default to No, so a stray keypress never confirms. Closing the box from the title bar counts as the escape button, and anything unrecognised falls back to Cancel or No. I keep the text plain, as show does. Tests should check the recorded question text and how the close flow honours each answer.